Two problems in the main window need fixing, and tests should pin both down. First, "Save all" can go wrong when an earlier write failed outside save-all, for example when writing history or options. The failure flag from that write is still set. A save-all that then writes every file should still finish normally and disable Save, not act as if it had failed.

Second, the inner tabs on the Document tab do not reliably follow the document kind. Their second page should be enabled only for kinds that have one. Switching to such a kind should show that page, but reactivating the same instance should keep the page the user chose.

Save-all probably decides whether it succeeded by reading RegSlot::FlagWriteFailed. That flag is also set by writes that have nothing to do with save-all, such as history or options. If nothing clears or ignores it when save-all starts, a fully successful save-all still sees the old failure. It then keeps Save enabled and does not end the way the existing saveAll_allWritten test expects. I want save-all to judge only its own writes. The simplest way is to reset the flag when save-all begins, rather than trying to make every other writer clean up after itself. I still need to check where the other writers set the flag and whether anything reads it later. The existing test already writes model.xml and checks that save ends and is disabled. I will set FlagWriteFailed beforehand in that test and rename it, so it names the earlier-failure case it now covers.

For the Document tab, Tab::ActivateTab(Tab::Document) has to look at RegSlot::IntDocKind and adjust the inner QTabWidget that DocTabWidget returns. Kinds 2 and 4 enable page 1, and kind 1 disables it and falls back to page 0. The subtle part is remembering the user's choice. If I force page 1 on every activation, the user's choice of page 0 is lost each time the same instance is activated again. So I switch the current index only when the kind actually changes from the last activation. Otherwise I leave it alone. Remembering the last kind is easier to reason about than inferring it from the widget's current state.

Edge cases are going from kind 1, where page 1 is disabled, to kind 4. Page 1 must be enabled again and selected, not left on page 0. Going from 2 to 1 must move off the disabled page. Kind 0, as after a failed reload, probably takes the same path as the disabled case, but that needs a look.

The new test documentTab_instanceModelInstance_followsKind pins this sequence. Activating with kind 2 enables and selects page 1. After the user picks page 0, activating kind 2 again keeps page 0. Activating kind 1 disables page 1 and shows page 0. Activating kind 4 enables and selects page 1 again. The test also gets a slot declaration next to tabs_byKindAndSelect.